A sub-script loader whose output leads back into itself reloads its file on every round, allocating again each time until the run's step or depth limit stops it. Each entry should load only a few times, warn once, and then carry on until the run's steps run out.

Today a sub-script loader loads its file on every Call, which an existing test relies on. When the loaded script's PinOut leads back to the same loader, each round probably reloads and allocates a fresh copy, with a console line each time, until the step or level limit ends the run. I want a per-run cap on loads for each loader. A Call past the cap keeps the copy it already has, prints one warning naming the file, and the loop then goes on until the usual "too deep or too long" message ends it.

The count must start again with each run that gets its own budget. That point is where krScriptRun resets steps_, on host entry or a new tick. Clearing every loader's count there would make the run keep track of loaders. I'd rather bump a generation number, budget_, next to steps_. Each loader notes the number next to its count and starts over when the number differs. The test calls the entry twice. For each entry it checks kMaxLoadsPerRun "Allocated" lines, one reload warning and one limit message. It also checks the total line count, so no extra output slips in.